The windowed program starts only the bare shell. The record windows for companies, employees and vehicles have nothing through which to add their commands to the main window. The program's entry point should be able to plug that layer in when it launches the window, and the shell itself should stay independent of the records code.

Right now runWindowedProgram takes only the QApplication. It builds the Workspace and StartUp, sets onMainWindow so message boxes get a parent, and runs. The only hook into the new MainWindow is a QWidget* callback, which is too narrow for wiring menu and toolbar commands. I don't want the windows layer to include the records headers, because records sits above the shell. So I'll add a second parameter to runWindowedProgram: a std::function<void(MainWindow&)>. I'll pass it through a new StartUp::extendMainWindow member, which StartUp calls once after onMainWindow and before fixLanguageMain. Calling it at that point means the fixed captions cover whatever the callback adds.

main will pass a lambda that calls Records::install. An empty function has to be tolerated, and StartUp checks for that before calling. The existing tests should still be looked at. A test should pin down that every menu item has its own access key in both languages, since new record commands could collide.